Texts, layer names, linetype names and comments in our DXF output lose every character outside plain ASCII. Die names and notes with Ø, °, ±, µ or accented letters come out as strings of question marks, one per UTF-8 byte, so the drawing no longer says what the user typed. Such characters should arrive intact in CAD and CAM programs, while every reader still decodes the same text. The writer should also be able to emit a contour as one closed or open entity, so it can be picked in one click, and to place rotated labels.

Today every string passes through Ascii before it is written. That function copies the text and turns any byte below 0x20 or above 0x7e into '?'. It looks at bytes, not characters, so a two-byte UTF-8 character such as Ø becomes "??" and a three-byte one becomes "???". That was a deliberate choice to keep every reader in agreement. But an R12 file is read in a single-byte code page, and the header never says which one, so ASCII was the only text that was safe to write.

My plan is to declare the code page. I will write $DWGCODEPAGE as ANSI_1252 in the header and convert each UTF-8 character to Windows-1252. Characters from 0x20 to 0x7E and from 0xA0 to 0xFF map straight to their byte. The 0x80 to 0x9F block holds typographic characters, such as the euro sign, curly quotes and dashes, which need a small lookup table. Anything else is written as \U+XXXX, which CAD readers decode. I rule out writing raw UTF-8, because an R12 reader would show it as mojibake. I also rule out \U+ for every non-ASCII character: it works, but it makes common Latin text unreadable to anyone who opens the file in an editor. For this I need the code point itself. The sequence-length helper in core/utf8 only returns a length, so the writer needs its own small decoder, NextCharacter, which returns the value and moves the position.

The edge cases need care. A malformed or truncated sequence, an overlong encoding, a surrogate or a value above 0x10FFFF each yields '?'. The position then moves past the lead byte alone, so the bytes after it are still decoded. C0 controls, DEL and the C1 range U+0080 to U+009F also become '?'. A character above U+FFFF becomes '?' because \U+ carries exactly four hex digits. The code page has five holes, and I mark them with 0 in the table. That cannot match a real character, because anything below 0x20 is already turned into '?' before the table is searched.

Separately, contours need to go out as POLYLINE entities. Each one gets group 66 set to 1, a dummy origin point, and group 70 as 1 when the contour is closed. A VERTEX follows for each point, each carrying the layer, and a SEQEND closes the entity. The header extent must include the polyline vertices, not just lines and texts. I am moving it onto the shared Bounds type from core/geometry. Points that are not finite stay excluded, and an empty drawing still reports the origin, as the old first-flag code effectively did. Texts gain a counter-clockwise rotation, written as group 50 only when it is not zero, so files without rotation keep their current text groups. SectionPoint becomes the geometry Point throughout, so Point the method is renamed Coordinates to avoid the clash.

Other files have to follow. The header declaring the structs gains DxfPolyline, the Polylines vector and RotationDeg. Its comment must describe the new text contract in place of the ASCII one. Callers and tests that used SectionPoint switch to Point. I still need to check whether anything downstream compared DXF text output against the old '?' replacement.

Tests should pin down several conversions. é becomes byte 0xE9 and € becomes 0x80. Ω becomes \U+03A9. An emoji becomes a single '?', and so does a lone 0xFF byte, with the following ASCII kept. A control character becomes '?'. The header should carry $DWGCODEPAGE with ANSI_1252. A closed polyline should produce the expected POLYLINE, VERTEX and SEQEND groups with flag 1, and its vertices should widen $EXTMIN and $EXTMAX. Group 50 should appear only for rotated text.